The size estimate for image output has two problems. It creates a temporary stream file before it does anything else, even for the quick estimate that never writes one. So a machine without a usable temporary directory cannot get even a rough figure. If the process is killed by a signal while a sampled estimate runs, that file stays on disk. The sample run also has to fit the new way cancellation is passed into a decoding run, and a cancel request meant for the real job must never end it.

Today `estimateImageSize` starts by finding the temp directory and calling `createTempFile` with the "ZEPRA" prefix. It keeps the path in a small local struct whose destructor calls `removeQuietly`. That path goes into the length probe's `SampleRun` and later into the sampled run. Three things follow. The bitrate check and the quick `EstimateDepth` path both fail if no temp file can be made. The file exists during every estimate. And because removal depends on a destructor running, a signal that ends the process leaves the file behind.

The length probe only builds the graph and asks `queryFrameCount`, so I expect it never opens its stream. I still need to confirm that against `SampleRun`. If so, it can take a plain name such as "length-probe", and the temp file can move into the `kSampled` branch, the only place a stream is written. The temp-file module now offers an owning type that registers the file for signal cleanup and removes it in its destructor, replacing `createTempFile` and `removeQuietly`. I'll use it rather than rebuild the old local struct on top of registration. I hold it in a `std::optional` because the directory lookup can fail first. I also test it for emptiness, because its constructor leaves it empty when creation fails, and in both cases I report "No temporary file for the size estimate: " plus the error text. The path pointer I take from it stays valid only inside that branch, which is all the sampled run needs.

`runDecodingGraph` now takes the cancel request as an argument instead of making a global event inside the run. For the estimate I pass a local source that nobody ever signals. A cancel aimed at the conversion should not silently cut short an estimate, and the estimate already treats a `false` return as a normal early stop, since the sample can stop the run itself. The FFmpeg graph, the fake graph and the tests that call it all need the new argument. The fake graph also checks the request before each frame.

Tests should pin down a few things. A quick estimate must succeed without creating any temp file. A bitrate below 1 must fail before any file exists. A sampled estimate must leave no file behind, whether it succeeds or the sampler fails to build. And the estimate's run must go to the end, never seeing a cancel request, so the fake graph delivers all its scripted frames.